The video accessor test folds width and height into one number (width × 1000 + height) and checks only the sum. That hides which value is wrong when the test fails, and some wrong pairs can still give the same sum. Width and height should each be checked on their own.

The test AccessorsWriteThePropertiesAndResetRestoresThem checks the video's size through GetWidth() * 1000 + GetHeight() and compares the result with 640480. This depends on the height staying under 1000. It also fails to catch offsetting errors: a width of 639 with a height of 1480 passes. When it does fail, the message shows only the combined number, so the reader has to work out which accessor broke. The fix is to assert GetWidth() equals 640 and GetHeight() equals 480 in two separate EXPECT_EQ calls. This matches how the rest of the test already checks the frame rate, last frame, path, and start and stop frames one value at a time.

The texture tests use the same packing trick for cropping and UV scaling, so I am splitting those into per-component checks as well. The test should show that each accessor returns exactly the value that was written.